The continuous collision mode needs to test a whole move at once instead of many fixed small steps. To do that safely, the engine has to report a distance that every tested pair is proven to keep between its solids, up to a requested amount, so the caller can advance that far without missing a contact. Nothing like that exists today.

Separately, the remembered clearance of tool–workpiece and hierarchy pairs can come out larger than the collision test allows. That test treats two overlapping leaves just under the roots as a contact by their boxes alone. Both problems must be fixed without changing any verdict.

Today `ClearanceBound` walks two box hierarchies and returns a lower bound on their gap. When two leaves are reached, it takes the larger of the box gap and `leaves_gap`, the facet-level figure. `remember_clear` stores that bound in the pair memory so coherence can pass over the pair until the solids have moved far enough. But in `kPairHierarchy` and `kPairWorkpiece`, the collision walk treats two overlapping leaves just below the roots as a contact without looking at their facets. For those leaves the true "distance to a verdict" is the box gap, not the facet gap. Taking the max there overstates clearance. I'll give `ClearanceBound` a flag, computed by a small `boxes_at_first_level(mode)`, so that at `ia == 0 && ib == 0` it keeps just `g`. `remember_clear` passes the flag too, so the coherence bound stops overstating for those modes as well.

The main need is a per-state proven gap for the continuous mode: `proven_gap(m, cinematique, engine_state, wanted)`. It walks the same pairs the collision test does: the 3D tool against the workpiece, and each element against the workpiece or another element. Pairs are chosen by `tested_mode`, skipping untestable elements and, when the workpiece is not testable, the workpiece pairs. It returns the least share found, capped at `wanted`. The share divides the pair's gap by how many of its solids move: one for workpiece pairs, two for element pairs. That way, moving every solid by the returned amount cannot close any gap.

For each pair, `pair_gap` first tries the pair memory. The memory can be used only if coherence is on and its revision, mode, sources and sizes all match. When it can, its clearance minus `motion_since` minus the margin is already a bound and may settle the pair at once. Otherwise I recompute `ClearanceBound` at the current placements, minus the coherence margin. If that still falls short and contact in this mode really means facets meeting, I run `LeastDistance` with a cap. I'd rather reuse these bounds than write a new distance query. They are what coherence already trusts, and the same conservatism should carry over.

`facets_meet` needs care. It is always true for `kPairFacets` and never for `kPairRootBoxes`. For the hierarchy and workpiece modes it is true only when neither solid has a leaf directly under its root, which `leaves_at_first_level` checks. Otherwise the box bound is the real one, and a facet distance could overstate it. The search cap is `min(need, kGapSearchCap)`, with the constant at 20 mm, because the search costs with its cap. Past a few centimetres the caller would rather halve its step. When the search fails, I take the cap itself, which is safe only because the search explored below it. The result is clamped at zero and at `need`, and the outer loops stop once `least` reaches zero.

Argument order matters. `sides` builds the placed solids (`WorkpieceSide`, `SolidSide`) lazily, only when the memory falls short, and calls `f(outside, row)`. `ClearanceBound<B, A>(row, outside, …)` and `LeastDistance<A, B>(outside, row, cap)` follow the roles the existing walk uses. `<type_traits>` is needed for `remove_reference_t`, and the new `collision/swept_test.h` presumably declares `proven_gap`.

Tests should pin two things. Coherent and from-scratch stepping must still agree on every verdict, pair and leaf after the bound change. And random straight moves tested as one swept step must meet every contact that tenth-sized fine steps meet, no later along the move. The caller's stepping and first-contact search probably need updating elsewhere so that moves reuse this bound.